The headless drive runner, which plays a scripted run and writes a per-tick trace, gives no way to tell what the train would have sounded like. Nothing records which sound operations the simulation issued or which channels were sounding at each tick. That makes sound behaviour, such as the buzzer held by a key and then released, impossible to check in an automated run. I want two things. The first is an optional log with one timestamped line per sound operation. The second is a trace column listing the channels playing at the end of each tick. Both should be covered by an end-to-end test of the runner.

Today the trace ends with the MovieDirection column. The end-to-end drive test pins that by checking that the header's last entry is "MovieDirection". The runner drives the core without audio, so whatever sound calls the simulation makes simply vanish. On the trace side, each column is a lambda over the tick's state. Exposing sound therefore means handing the mixer into that state and adding one more column. The column should probably be last, so the existing column order stays as it is. The test that checks the header's last entry then has to expect "playing".

The format of the new column should be simple to parse: the channel numbers that are playing, in ascending order, separated by blanks. If the tick carries no mixer, the field is empty. I could have emitted one column per channel, but that would add as many columns as there are mixer channels to every row. A single field keeps the CSV readable, and a test can split it with an istringstream. For the log, one line per operation in the form "time op channel …" can be grepped directly. A log line starts with the time in seconds to six decimals, matching t_s in the trace, so the two can be lined up.

To make the buzzer test meaningful, the script needs a key-release action, "keyup", alongside "key". Otherwise a held sound can never be stopped from a script. The runner also needs a --sound-log option that takes the output path. The script in my test presses key 4 at 0 s and releases it at 2 s. Then it presses key 5 at 3 s and key 8 at 3.1 s and 3.2 s, and the run lasts 6 s. With a 0.1 s tick, that gives 60 rows.

The test should pin down several things. The log begins with a loadWave line at time zero. Channel 14, the demo trains' [Buzzer], is started with playLooped at 0.1 s, the first tick after the key. It is stopped at 2.1 s, the first tick after the release. In the trace, channel 14 appears at 1.1 s and is absent at 2.6 s. Finally, every channel still playing at the end has a playLooped or playOnce line in the log, so the column and the log agree. One edge case matters here: a one-shot sound counts as playing only while it lasts, and a channel with no wave never counts as playing. Door timing in the other tests now also depends on the door-close sound's length.